On Windows, the code converts between narrow text (UTF-8 or the system's ANSI code page) and wide text in several separate places, each written by hand. Examples are file display names, folded file names for comparison, the clock's time-of-day text, and the test window driver's caption. There should be one shared conversion that works both ways and behaves the same everywhere. It should be tested on empty text, non-ASCII text, surrogate pairs and invalid bytes.

Today `DisplayName`, `Folded` and `SystemClock::TimeOfDayText` each repeat the same two-pass pattern. They call `MultiByteToWideChar` or `WideCharToMultiByte` once to size the buffer and again to fill it, with `CP_ACP` or `CP_UTF8` hard-coded. The Win32 test driver instead calls `win32::Utf8` from `win32/Text.h`. I want one header under `platform` that every layer can include. Clock and file code probably should not reach into the win32 UI layer for this. It will offer a narrow-to-wide call and a wide-to-narrow call, each taking a code choice of UTF-8 or ANSI, with UTF-8 as the default. The wide-to-narrow side should accept a view, so the clock can pass its `n - 1` characters without copying. Each call site then collapses to one line. `Folded` keeps its `CharUpperBuffW` step in between. Whether `win32/Text.h` still has other users needs a look.

The test should pin both directions for each case. These are empty text, plain ASCII such as `KOV_Xport.ini`, the Japanese sample, and U+20BB7, which needs a surrogate pair in wide form and four bytes in UTF-8. The Shift-JIS row only runs on a system whose code page is Shift-JIS, via `ShiftJisSystem()`. A lone `\xff` after `a` has to come back as U+FFFD rather than being dropped or failing. That pins the replacement behaviour I expect from the system conversion without strict flags.